The split and merge jobs read their inputs through the main window's dialog fields. Because of that, the command-line `tavrin split` has to fake a set of dialog fields and radio buttons just to run a split. The jobs should instead take a plain request and report through a sink, so the window and the command line share one job.

The progress dialog must keep behaving as it does now. It should show the same result codes and still hold the last split's two output names and its engine-started flag, because Split-Merge relies on them.

Today each progress-dialog variant stores the job it runs as a function taking `JobState&` and returning an `int32_t`. `splitVariant` points straight at `SplitJob` and `mergeVariant` at `MergeJob`. The jobs are being reworked. `SplitJob` will take a `SplitRequest` and a `JobSink` and return a `SplitOutcome`, and `MergeJob` changes the same way. So those function pointers no longer fit. The job also no longer writes `firstOutputPath`, `secondOutputPath` or the engine-started flag into the job record itself. It hands them back in the outcome.

I could change `Variant`'s job type and the worker around it. I would rather keep the worker plumbing untouched and put two small adapters in this file. `WindowSplitJob` builds the request with `ReadSplitRequest()`, runs `SplitJob` against `AppJobSink()`, copies back what the window needs, and returns `outcome.Number()`. That keeps the dialog's integer result. `WindowMergeJob` only has to read its request and return the number. The request readers use sent messages, so calling them from the worker thread while the UI sits in the dialog should be fine. That still deserves a look.

On edge cases, I clear `splitEngineStarted` before the run so a failed split doesn't inherit the previous one's flag. The output names are copied only when the engine started and produced a non-empty first name. They are cut to `kOutputPathBytes - 1` with an explicit terminator, since `strncpy` alone may leave none.

A test should pin down four things. `Number()` should give the codes the old jobs returned. A successful split should fill both name buffers and set the flag. A long name should come back truncated and terminated. A split that never reaches the engine should leave the flag false.